When I sign a client in to QuickBooks and the company it returns differs from what is stored, a question appears with a "Save for <client>" button. If the client's name contains an ampersand, such as "Chen & Chen Architects", the button shows the wrong text: the "&" disappears and the next letter is underlined as a keyboard shortcut. The button should show the client's name exactly as written, ampersand included. The explanatory text in the same box already shows the name correctly. The sign-in test should also cover such a name.

In AccountConnector::confirmCompany the box text and the accept button both run the client name through PlainTextBox::clipped. That is right for the text, which is plain. On a QPushButton, though, a single "&" is a mnemonic marker: Qt hides it and underlines the following character. So "Save for Chen & Chen Architects" reads "Save for Chen _Chen Architects". Clipping only shortens the name and adds an ellipsis, so it cannot prevent this.

My fix is a helper next to clipped in PlainTextBox, clippedForButton. It clips first and then doubles every "&", because "&&" is how button and action text shows a literal ampersand. The order is deliberate. If I doubled first and clipped afterwards, the cut could fall between the two characters of a "&&" pair. That would leave a lone "&" just before the ellipsis, and it would again be taken as a shortcut. Doubling after clipping can make the string longer than the limit, but what the user sees is the same length, since each pair shows as one character. I only use the helper for the button. The text passed to PlainTextBox::setTexts keeps plain clipped, because doubling there would show "&&" literally. A helper is better than an inline replace in confirmCompany, because other buttons or actions built from client names probably have the same problem. Those still need a look, though I only change this dialog now.

The test signInIsCheckedWithQuickBooks is hard-wired to "Acme": in the seed, in the name typed into the answerer, in the question-text check and in the file check. I add a client column and use it in all of those places. I also add a row for "Chen & Chen Architects" with a stored realm-old and an accepted token. In that row the answerer clicks "Save for Chen && Chen Architects", the title is "Connection Successful", and realm-42 ends up in the file. The answerer matches buttons by their raw text, so the expected label carries the doubled ampersand. That is the point of the row: a raw label with a lone "&" would fail to match. The question-text assertion builds its string from client plus " is stored with the company with realm ID realm-old". It keeps the single "&", which pins down that the plain text is not escaped.

The button-list check can no longer hard-code "Save for Acme". When the answer is the save button, I compare against the answer itself. For the Cancel rows, which are all Acme, I keep "Save for Acme". The closing activity assertion for Cancel still names Acme, and that is fine for the same reason. If a non-Acme Cancel row is added later, both spots will need to use the client too.

One side effect of the new column: the loop over fileContent() names its variable client, which would shadow the fetched QString. I rename it to stored and compare stored.name against client. The Beta check and the xero set check stay as they are.

What the test pins down is this: the button label is the escaped form, and clicking it saves. The question body shows the name unescaped. Any stored profile under the exact name with the ampersand has its xero entry untouched. Every existing row keeps its old expectations, just with acme passed explicitly.